The fuzz harness's size guard checks only the first image of a TIFF. A small multi-page file can keep its first page tiny and claim a huge later page, so the engine tries to read it. Every page should count, and their sizes together should stay within the limits.

Today `Within` opens the file, then compares `GetRowBytes()` against `bytes / GetHeight()` and `GetWidth()` against `pixels / GetHeight()` for whatever directory is current, which is the first one. A seed or mutated input with several pages gets past it if page zero is small, even though later pages, or all pages together, claim far more than the budget. Now that the seeds include multi-page layouts with differing bit depths, widths and sample counts, the fuzzer will reach this case quickly. I want to walk `CountPages()` pages with `OpenPage(p)`, test each page against what budget is left, and then subtract its `rowBytes * h` and `w * h`. Because each page passes the division-based comparison first, the multiplication and the subtraction cannot overflow or underflow. If the walk stops early because `OpenPage` fails, I return true, the same as for a file that does not open at all.

Dividing by `h` assumes a nonzero height. The old code assumed the same, so it probably still needs a look. Stepping through pages by index would be slow if `OpenPage` always rescanned from the start. `OpenPage` moves on with `TIFFReadDirectory` when asked for the page after the current one, so this walk stays linear. A test should show that a file whose later page, or whose pages summed, exceeds the limits is rejected, while single-page results stay as they are.